When messages stop flowing through a gateway, the first question is whether the phone is still healthy. Today the gateway's row in the spool database holds only its last status: connection, signal, battery, SIM, network and queue. It does not say when the phone last answered or what it answered, how many times it was restarted, how full its message store is, or whether it is registered on the network. Those facts should sit in the gateway row, where people and monitoring can read them. Existing databases must be upgraded in place and keep their rows.

The spool schema is versioned per component. `Migrate` reads the stored version and applies each step whose number is above it: the base tables, then `SchemaV2`, which adds the claim and instance columns. It then records `kSchemaVersion`. To hold the health fields I add a version 3 and raise the constant to 3. Version 3 adds seven columns to `gateways`: last_answer, last_answer_at, restarts, store_used, store_total, store_full and registered. Alongside that, `WriteStatus` has to insert and upsert the new fields, and the web layer's gateway columns and JSON need to grow to match.

Version 2 is a fixed list of ALTER statements. I don't want to copy that pattern blindly. A database can already have some of these columns, for example one that was partly upgraded, or one where the version row is behind the actual table. Neither SQLite nor PostgreSQL will add a column that already exists, so a blind ALTER would fail the whole migration. I therefore build the statements from `db.record("gateways")` and add only the columns that are missing. The time column follows the file's existing convention: TIMESTAMPTZ in PostgreSQL and TEXT in SQLite. The flag columns are INTEGER. Every new column is nullable, so rows written before the upgrade simply get nulls, and the UPDATE in place leaves them there.

A test should build a current database, write a status, and then drop a few of the new columns while leaving others in place. Then it sets the version back to 2 and reopens. That is exactly the partial case. It should check that the version becomes `kSchemaVersion` again. It should write every health field, including a false store_full and a true registered, so it can confirm they are stored as 0 and 1. It should read back the time, and confirm the row written before the upgrade still exists.